The request storage code keeps its own private copy of the folder-creation helper, which duplicates the identical helper in the shared utilities. Two copies can drift apart. Storage should use the single shared implementation so folder creation behaves the same everywhere.

RequestStorage::DefaultDir builds a path under the AppData special folder, appending "\Halcyte" and then "\vantor". It creates each level with a file-local MakeFolder from an anonymous namespace. That helper maps the Windows path through platform::HostPath and calls std::filesystem::create_directory. It returns true if the directory is created, or if there is no error and the path already is a directory. The utilities file has the same function, but it sits inside that file's anonymous namespace, so nothing outside can call it. I am moving it out of that namespace there, deleting the local copy here, and calling utils::MakeFolder.

I am not switching to CreateDirectories to make both levels in one call. That would change the per-level failure checks, and it takes a wchar_t pointer rather than a wstring. The utilities header probably needs a MakeFolder declaration, and I still need to check its namespace. A test should confirm DefaultDir still succeeds when the folders already exist. It should also confirm DefaultDir returns an empty string when either level cannot be created.